The benchmark reference helpers can only wait on the event loop, so a benchmark cannot time an external transfer with a command-line tool, such as curl, as a baseline. I want a reusable way to run curl, get its elapsed time and output, and see errors when it fails.

Right now the benchref namespace has helpers like runUntil, which spins a QEventLoop until a predicate holds. Nothing runs an outside process. A benchmark comparing our Drive client against curl would have to build its own QProcess and timing in every case. I'm adding one helper that takes the curl argument list and returns wall-clock seconds from a QElapsedTimer. It can also fill a QByteArray with stdout for callers that want to check the body. It blocks with waitForFinished(-1) because a reference measurement shouldn't be cut off by a timeout.

If curl exits non-zero, I print its stderr through fprintf, which needs <cstdio>. That way a failing baseline shows up instead of silently reporting a fast time. The elapsed time is still returned, so the caller decides what to do. QElapsedTimer and QProcess must be reachable from this header, which I should check. A quick test should confirm that a bad URL prints the error and that the output is captured when requested.